The function that draws the spectrum view's marks has grown into one long body. It draws the filters' pass bands and the resonator and tone lines, then the tones' names above the plot, then the triangles over the strongest peaks, then the cursor line. Each part has its own pens, fonts and early-exit conditions. Because they all share one scope, it is hard to read or change one kind of mark without stepping on another. I want the marks drawing split into separately readable pieces. What appears on screen, and the order it is drawn in, must stay exactly as it is now.

Today DrawMarks takes a painter, the SpectrumLayout and the SpectrumScene, and does four jobs in one body. First it builds the list of bands (FIR1, optionally FIR2) and draws them. It then loops over the spectrum and waterfall plots, drawing dashed resonator lines only on the spectrum and tone lines on both, dotted on the waterfall rows. Next it sets a small font and names the tones above the spectrum plot, merging the two names into one when they sit too close. After that it draws a filled triangle over each peak inside the band. Last, if there is a cursor frequency inside the band, it draws a dotted line on both plots. Locals such as spectrumPlot, waterfallPlot and m are shared across all of this.

The trouble is the tone-name block. It wraps its logic in "if the lower tone is in the band", so the peaks and cursor code must run whether or not that holds. An early return would be the natural way to write that block, but one can't be used while later work follows in the same function. The shared locals also hide which part actually needs what.

I'll split the body into three helpers: DrawFiltersAndTones, DrawToneNames and DrawPeaks. DrawMarks becomes a short sequence that calls them in the same order and then draws the cursor line itself. I'm keeping the cursor in DrawMarks because it is only a couple of lines. Drawing order matters for overlap (peak triangles over tone lines, cursor on top), so the calls must follow the order the current body draws in. With its own function, DrawToneNames can use the early return when the lower tone is out of band, and the nesting goes away. DrawPeaks only needs the spectrum rectangle, so it takes a QRect rather than the whole layout. The other two helpers need both plots or the scene's marks, so they take the layout and scene.

I also want to drop the waterfallPlot local and use layout.Waterfall directly, both in the plot loop and in the cursor lines. The rows test stays a comparison of plot against the waterfall rectangle, which is what it compares today. One edge case carries over: if the two rectangles are ever equal, the first pass is also treated as rows, exactly as now. I'll leave it alone because this is meant to be a pure restructure.

There is painter state to watch. The tone names call setFont, and the peaks call setPen(PeakMark). Those settings used to carry forward within one function. They now carry across calls on the same painter, so the effect is identical. DrawPeaks still sets its pen before drawing, and the cursor path passes its pen to VerticalMark. The helpers can be file-local beside VerticalMark. Since DrawMarks keeps its name and signature, its callers probably need no change, though I should confirm that nothing else declared it differently.

For testing, the right check is that rendering is unchanged. If there is an image test for the spectrum widget, rendering a scene with FIR2 shown, both tones in band, peaks and a cursor should match the existing reference. Two cases deserve explicit coverage. When the lower tone is outside the band, no names appear but the peaks and cursor still draw; that is exactly what the early return could break if DrawToneNames were not a separate function. When the tones are close, the merged "and" label should still appear.